The About dialog, like the other small dialogs (Options, Confirm Exit, Tip of the Day, and the password dialogs), draws its captioned frame with the old rounded-panel widget. That widget is being replaced across the app by a shared framed-panel widget with a banded caption style. The About dialog should move over with the rest, so every dialog gets the same caption band and body colour. Its inner panel should also carry the object name "MyFrame1", as the other dialogs' panels will, so styling and tests can find it by name. Layout and behaviour should not change.

Right now frmAbout builds MyFrame1 as a RoundPanel captioned "Kestrava 2" and places it at fixed twip coordinates inside a fixed-size dialog. It puts a plain QWidget "area" into the panel's body() layout with zero margins, places the labels by absolute rectangles inside that area, and later calls setBodyColour with RoundPanel::DefaultBodyColour(). The RoundPanel header is being retired in favour of FramePanel, and the sibling dialogs are switching at the same time. If About stays on RoundPanel it will look out of place and keep the old header alive.

FramePanel uses capitalised accessors: Body(), SetBodyColour(), CaptionLabel(), SetCaptionHeight(). Its constructor takes a style argument, and FramePanel::Banded is the style that fits these dialogs. So the swap here is mechanical. I change the include, construct with Banded, rename body() to Body() in both places, and rename the colour call to SetBodyColour with FramePanel::DefaultBodyColour(). I could have kept the old lowercase names as aliases, but every caller is moving in the same pass, so one naming scheme is cleaner. I also set the object name "MyFrame1" on the panel, as the other dialogs do, so a stylesheet or a findChild lookup can reach it the same way everywhere.

The geometry and the absolute label positions stay as they are. One edge case needs a check: whether Banded's caption band is taller than RoundPanel's header, since the fixed-size area could then clip the bottom labels or the OK button. A test should build frmAbout and confirm a FramePanel named "MyFrame1" exists with the Banded style. It should also check that cmdOK and the link label sit fully inside the visible body.